When a query returns a handful of extremely wide rows, such as huge text columns, fetching one page of results can use up all memory, because a page is only limited by its row count. A page should also stop growing once its data gets large, so that wide results stay usable.

Today SqlRunnerWorker::fetch keeps pulling rows from m_statement into the page until page.size() reaches the requested rows or next() reports the end. Nothing watches how much data those rows hold. A page of a few hundred rows is harmless when the columns are narrow. If each row carries megabytes of text, the same page can exhaust memory before it is ever handed back. I want a second stop condition based on an estimated byte total. A file-level constant of 32 MiB seems reasonable, and the loop should continue only while both the row count and the byte estimate are under their limits.

For the estimate, I count a string as its character count times two, which matches UTF-16 storage, and every other value as a flat 16 bytes. That is rough, but it is cheap and it catches the case that matters. Because the check runs before each row is read, a page always gets at least one row, so progress is guaranteed even if a single row exceeds the limit. A page that stops on size must not set atEnd; only next() returning false should do that. A test should pin down that wide rows produce short pages without atEnd, that later fetches still deliver the rest, and that narrow rows still fill the requested count.